Removing an employee from a VX7100-IN clock leaves the clock disabled afterwards, so it stops taking punches. If the removal fails with an error, the connection is also never closed. Whatever the outcome, the clock should be enabled again and disconnected, while the return codes and raised errors stay as they are today.

Today `VX7100IN_ExcluirEmpregado` connects and calls `EnableDevice(1, false)` before `SSR_DeleteEnrollDataExt_BZ900`. It then disconnects on both the delete's success and failure returns, but nothing ever calls `EnableDevice(1, true)`. When something raises along the way, nothing runs after it: a bad port from `ParaInteiro`, or an SDK communication failure in delete or `RefreshData`. The clock then stays connected and possibly disabled.

I'll compute the result inside a try block and re-enable plus disconnect once at the end. In a catch for `std::exception`, I do the same cleanup, swallow any error it raises, and rethrow the original. A guard object's destructor would look tidier, but the cleanup calls can throw themselves, and throwing during unwinding would terminate. Explicit handling keeps the first error as the one reported.

This means even a non-numeric port, or a failed connect, now issues the closing pair. The existing "no calls" test must change, and the header comment should say so.

The tests should check three things:
- Every row ends with `EnableDevice(1,true)` then `Disconnect()`, including rows with injected failures.
- The success path shows the full call sequence.
- The user map is reset for each row.